When a cutting job is started, neither the event log nor the stored job record says which design file it came from, or whether the job is a resumed one. Resuming an interrupted job needs both facts, so that the program can confirm the same file is being cut and the logs can show where and how the job was taken up again.

In AppLogs::log_cut_start, the start event gets data lines for estimated time and cutting length. Then, when the job logger is enabled, job_->RegisterNew is filled from CutStartInfo and the job is stored. Nothing carries the design file's fingerprint or any resume details. CutStartInfo is gaining projectHash and resumedFrom, and TCutJob is gaining FProjectHash and FResumedFrom, so this function is where both need to be passed on. I copy the two values onto job_ after RegisterNew and before RegisterStart. Reset clears both fields, so I expect RegisterNew to wipe anything set earlier, which is why the order matters. I also add an "ev_str_resumed" event line, but only when resumedFrom is not empty, so ordinary starts keep their existing event text.

Other code has to change along with this. The fallback text table needs the new key. JobDocument writes ProjectHash and ResumedFrom only when they are not empty. The session fills resumedFrom from its resume note. A test should check three things: a fresh start writes no resume line and no ResumedFrom element; a resumed start writes both; and the hash reaches the stored job document.